When a cart cstores into an embedded (built-in) cart, the sandboxed file only carries the stored bytes. A later reload from that cart by name then reads the sandboxed file as if it were the whole cart, so every byte that was never stored comes back wrong. Reload should return the embedded cart's own bytes with the stored ones on top, just as installing the cart does. An empty cart name should also name no file, and never the working cart.

Today the overlay logic sits only inside apply_sandboxed_patch, which prepare_loaded_cart uses when installing a cart. It saves wcart.cart_load_error, loads the patch, and restores the error. For each address whose bit is set in change_mask, it writes the patch byte into the cart, and it logs "found" or "not found". Reload has no way to reach this. It loads the sandboxed path directly, so the untouched bytes come out of a patch file that only holds the stored bytes. I'll split the overlay into a public lay_cstore_patch that returns 1 when the file exists and 0 when it doesn't, leaving the cart unchanged in that case. apply_sandboxed_patch becomes a thin wrapper that keeps its debug messages. I'm not copying the loop, so installing and reloading can't drift apart.

In the reload code, I'll match the path against each embedded cart's sandboxed filename, load that cart, and lay the patch over it. If nothing matches, the plain file load still applies. The get_sandboxed_cstore_filename buffer needs a variant that writes into a caller-supplied buffer. The empty-name case goes in cstore_file_for_name so that an empty name is refused. Tests should check that reload by "game.vx" and by "game" gives the original bytes with the stored range on top. They should also check that an empty name returns 0 and leaves the working cart untouched.